The test that checks a breathing scene is drawn the same whether the unchanged start is put back or everything is drawn whole has its own frame-stepping loop. That loop (warm-up, stepping frame by frame, comparing pixels, checking the picture moves) is generic and other tests will need the same check. It should be shared test support so each test states only its frame count and its per-frame tweaks.

Right now the test warms up both sessions itself. It releases F1 on each, idles 30 so the first frame-rate figure exists to drive the breathing, then runs 14 frames. On each frame it sets Debug on both viewers from frame 10 onward and idles each session once. It asserts that put_back's LastFrame pixels equal whole's. From frame 1 on it also expects the pixels to differ from the previous frame, so a frozen scene fails. Only the frame count and the Debug toggle are specific to this test. The rest is the general "drawn as whole" comparison, so I'm moving it into a shared helper, ExpectFramesAsDrawnWhole in support/breathing_frames.h.

The helper takes both sessions, the frame count and a callback run before each frame. That keeps the Debug switch exactly where it was, before each Idle(1), and still leaves the device setup and the restore counts in the test. Putting the loop in a fixture would tie it to this particular device setup, so I'm not doing that. The helper has to keep the F1 release and the 30-frame warm-up, the ASSERT on equality with the frame number in the message, and the "did not move" check, which skips frame 0. The ASSERT only stops the helper, not the caller, so the checks on Restores() being at least 12 and whole_device's being 0 still run afterward. That is acceptable, since the helper's failure is already recorded.